The upgrader's Qt dialogs name their widget members inconsistently. Some say what they are (FileSizeLabel, TimeLeftLabel, UserNameEdit), while others use clipped or bare names: FinishBtn, OKBtn, FileURL, AllDownloading, ProgressCurrentFile, AfterNote. The wizard window also calls its dialog "form" even though its own accessor is Dialog(). This makes the code harder to read and search. Please give the members of the upgrade wizard, question and credentials dialogs consistent names. Behaviour, layout, texts and widget object names must stay exactly as they are, so that anything that looks widgets up by object name keeps working.

The wizard dialog builds all its widgets by hand in its constructor and keeps them as public pointer members. Some are named by role plus kind: DownloadingFromLabel, FileSizeLabel, TransferRateLabel, TimeLeftLabel, CurrentFileGroup. Others are not. WizardTitle, AfterNote and AllDownloading are labels with no kind suffix. FileURL is a line edit. ProgressCurrentFile and ProgressAllFiles put the kind first. FinishBtn and CancelBtn abbreviate. WizardWindow holds the dialog in a QPointer called form_, but exposes it through Dialog() and calls into it from every setter. The question and credentials dialogs have the same problem with YesBtn, LaterBtn and OKBtn, and the prompt helper names its local CredentialsDialog "form".

There is nothing functionally wrong here. The cost is friction: a reader cannot tell a label from an edit by name, and searching for "Button" misses every button. I want one rule everywhere, with role first and widget kind spelled out last. That gives WizardTitleLabel, FileUrlEdit, CurrentFileProgress, AllFilesProgress, AllDownloadingLabel, AfterNoteLabel, FinishButton, CancelButton, OkButton, YesButton and LaterButton. The holder pointer and the local in AskPassword become dialog_ and dialog, which matches the class names and the Dialog() accessor.

The code itself suggests a tempting extra step: the setObjectName strings ("FileURL", "ProgressCurrentFile", "FinishBtn", "OKBtn" and so on) carry the old names, and it would look tidy to rename them too. I am deliberately leaving them alone. Object names are an external contract. Style sheets, findChild lookups and tests may match on them, and changing them would turn a pure rename into a behaviour change. Only the C++ identifiers move. Geometry, texts, default-button flags, enable states and signal connections stay untouched. One such case is the HideFileLocation branch that hides the URL edit and shifts the labels and progress bar up.

The rename has to reach every use. That covers the dialog headers, the constructors, ShowEndPage, and every WizardWindow method: the destructor clearing the callbacks and calling CloseQuietly, Open, the progress and text setters, ShowEndPage, Close and the inline IsOpen. The header comment on reject() mentions CancelBtn and should follow the rename. Because these members are public and Dialog() hands out the pointer, code elsewhere in the project probably reaches in directly, tests most likely. I still need to search for the old identifiers across the whole tree so nothing is left stale. The compiler will catch missed C++ uses, but not comments or string-based lookups, and those are exactly what I am keeping stable.

Renaming must not disturb the null handling. Each WizardWindow method checks the QPointer before touching the dialog, so a dialog that has already been destroyed is skipped silently, and SetProgress returns early when it is null. I will keep those checks exactly as they are, only with the new name. The lambdas in Open still capture this and forward to WizardWindow's own callbacks. The destructor still clears the dialog's callbacks before closing it quietly, so no callback fires into a half-destroyed window.

A test should pin the contract I am preserving. After Open, the dialog's children should still be findable under the old object names: "WizardTitle", "FileURL", "ProgressCurrentFile", "ProgressAllFiles", "AllDownloading", "FinishBtn", "CancelBtn", "AfterNote", plus "OKBtn", "YesBtn" and "LaterBtn" on the other dialogs. Driving SetFileUrl, SetAllDownloading and SetProgress should update the widgets reached through the new members. ShowEndPage should still disable cancel and enable the finish button and make it the default. Calling the setters after Close should remain harmless.